When a data format asks for the symbology name to be inserted, the simulator should take that name from the Symbologies.xml file in the configuration folder passed with --config-dir, so a site that renames a symbology sees its own name in the output. An identifier that the file does not name should be inserted as the identifier itself, not dropped or replaced.

I still need to check where the symbology name for data formatting comes from today. It probably comes from a built-in table or from wherever the default configuration is read, not from the folder given with --config-dir. To exercise the change end to end, I copy the shipped Config tree from TOVARIN_DATA_DIR into a TempFolder and overwrite only Symbologies.xml with one entry, "Code 128" for J01. Then I start SimProcess with --config-dir pointing at the copy and --model PR520. Copying the whole tree keeps every other setting real, so only the symbology file differs from the shipped configuration. Giving the map the unusual name "Code 128" proves the lookup reads this file. If the name came from somewhere else, the output would differ.

The lookup has to be keyed by the code identifier sent in the barcode command. When no node matches, it must fall back to the raw identifier text. The Q99 case pins that down: it should produce "Q99123:\r", with nothing dropped and no default name put in its place. The test enables a format with DFMENA1 and DFMSET069999999999B3F13A, and checks the reply with Reply and A. It then expects "Code 128123:\r" for J01. So the name appears directly before the data, and the format's trailing ":" and carriage return stay in place.